Collecting speed distributions for a row costs more than it should. Every pair's impact and encounter bins are scaled by a division per bin before they reach the sink, even when the caller is going to add many pairs together and could scale once at the end. Without focusing, the two distributions are identical and still get binned and handed over as separate arrays. Callers should be able to receive unscaled weight sums and apply the same unit conversion as p_coll themselves afterwards. The no-focusing case should not pay for filling and reporting the encounter distribution twice.

Today the row-level finish_pair in SpeedWork adds up a pair's one or two jobs' bins. It then turns each bin into 1e-18 km^-2 yr^-1 with fast::sdiv(t * kInvPiCubed * kCm2SToKm2Yr, kProbabilityUnit), for impact and for encounter alike, before it calls the sink. A caller that adds up many pairs only needs raw weight sums and one conversion at the end. So I'm adding a weights flag to SpeedRequest and passing the whole request down instead of just the sink. I also need to expose the scaling as scale_speed_weights, so callers convert exactly as gaussorb converts p_coll and the results match bit for bit. The option of doing the division later inside the row would not save anything, since that per-bin scaling is the cost being removed.

The second saving is for the no-focusing case. When there is no focusing, the vector quadrature can bin only the impact speeds and set a per-lane shared byte in LaneBins. In that case the encounter bins stay untouched, and the sink gets encounter == impact. That only holds when every speed's square is a normal number, so that part needs care. The shared flags also have to be reset along with lo and hi.

The vector kernels' bin index is a guess from the reciprocal step, checked near an edge. A test must pin down that bin_indices_avx2 and bin_indices_avx512 agree with SpeedBinning::index at edges, on either side of them, off the ends, for NaN and infinities, and for layouts with bins only a few ulps wide. The sink's documentation also needs to spell out the weights mode and when the two arrays are the same.